After starting a new game, the command returns with the menu bar enabled, as though nothing were running. It should instead stay in a play loop with the menu bar off until the player leaves with Esc or Abbruch, keeping the UI responsive instead of blocking.

Today QtPlatform::pause repaints the window and then sleeps the thread with QThread::msleep, so the whole UI freezes during a pause. The MainWindow test reflects the old flow: right after a new game it expects menuBar() to be enabled. The game now waits in its loop, and the pause becomes a step timer that Game::timerFired acts on, so the window test has to follow the loop. The menu bar should be off while playing. Pressing Esc on the canvas should leave the loop after the pending step fires, which re-enables the menu. A real QTimer fires asynchronously, so I'll use QTRY_VERIFY rather than a direct check.

The edge case worth pinning is Esc versus Abbruch. Only LeaveAfterEscape calls updateClock before leaving, so after Esc the label should read " 99:99:99" and clockTickRunning() should be false. The core game tests change in the same way: they leave the loop through a leaveLoop helper, and for the commands that enter a loop the Epilogue test only expects the menu back after that.